When the idle measurement runs under Wine, it prints a CPU time of 0.000 s and 0.000% of one core. That looks like a real reading of no CPU use. In fact Wine does not report CPU times for another process at all. The output should say the figure is unavailable instead of showing a misleading zero, and the memory and thread figures should still appear.

MeasureIdle prints a single line per watch setting. The line holds the CPU time `used` over the idle window, the percentage of one core worked out from `used * 100000.0 / IdleMs`, the commit charge from `counters.PagefileUsage`, and the count from `ThreadCount(program.id())`. Under Wine the process times for another process come back empty, so `used` is 0 and the line wrongly claims the service idled at 0% CPU. I can't tell a real zero from a missing one at this point, and a process that was measured over the idle window should not use exactly zero CPU. So I treat `used > 0` as "reported" and anything else as "not reported".

I split the printf. The first part is the CPU clause, or else the text "CPU not reported by the system". After it comes a shared tail with the commit charge and thread count, so those still print in both cases with the same formatting. A comment records why 0 means unreported. Since this is a measurement tool, not a unit under test, checking it means running it once natively and once under Wine and comparing the two lines.